When a drawing is written to DXF, a drawing that mostly falls off the page, usually because of a wrong unit or origin, gets written without any word to the user. The output notices are also plain strings that the caller can only print. They cannot be checked strictly, and the count of notices dropped past the cap is never reported. The DXF output should warn when most of a drawn drawing lies off the page. Its notices should be real warnings that follow the run's warning rules, strict checking included. The caller should also learn how many notices went untold.

Today DrawingPlan keeps its notices as text. PlanPattern builds messages such as "the hatch pattern … repeats too often" inline and hands them to Tell(position, text). A file-level kMostNotices of 100 caps how many are kept, and the size_t untold_ counter is never exposed. The caller turns each string into a warning through WarnAbout, so a strict run cannot treat these as anything but plain text. I am making DxfNotice carry a platform::Warning in place of a string. Tell then takes a Warning built by helpers such as platform::HatchLineLeftOut, and a new Keep(line, warning) covers notices that belong to no entity. untold_ becomes uint64_t and is exposed through Untold(), which is passed along through DrawingWriter and the Screen's dxfNoticesUntold to kq_dxf_notices_untold. The header comment will cite kMostWarningsTold. The removed kMostNotices probably gives way to that shared cap, which I still need to confirm.

The new check goes in PlanEntities. It measures the share of the extents box that lies on the normalised paper, by area, or by length for a degenerate box. If a real drawing (non-empty extents) has under half of that share on the page, Keep(0, OffPage(...)) records it. I run this after the hatch plans so the notices stay in line order. The one-half threshold is deliberate: running over a margin is fine, but lying mostly off the page is not. A blank drawing is not warned, because its extents are the page itself. Tests should cover point extents on and off the page, a line that is partly on it, the exact 0.5 boundary (which does not warn), and that the untold count is reset on each output.